When a store is opened from a saved location map, the first read of an id in a given shard loads that whole shard into the map before it answers. A point lookup or a contains check right after opening therefore pays for loading an entire shard, even though the caller only wants one answer. It also takes the shard's exclusive lock to do so. The first reads after an open should cost no loading. Reads should see exactly what the fully loaded map would show, including while writers and walks are loading the same shards at the same time.

Today `get` and `contains` both call `load(shard_of(id))` before asking the base map. Shards are handed over through `Deferred`, and `load` moves a shard's saved entries into the map under that shard's exclusive lock. Only then does the lookup run. Any read therefore turns a deferred shard into a loaded one. A burst of lookups across many shards right after open ends up loading most of the map, which defeats the point of deferring. It also makes concurrent readers of a cold shard queue behind the exclusive lock.

A lookup of one id does not need the shard loaded. The saved bytes for the shard are already in memory and were validated at open. If the saved layout holds each shard's ids in strictly ascending order, I can binary search the entries in place with `location_file::entry_at` and `kEntryBytes`. The load path in the other file already checks an `ascending` flag during validation, so I can tighten the `Deferred` contract from "no id twice" to "ids strictly ascending". I will also rewrite the header comment: now only a change or a walk loads a shard.

For concurrency, I do the lookup inside `Base::read_shard(k, ...)`, under the shard's shared lock. In there I check `loaded_[k]` with acquire ordering. If the shard is not loaded, I search the deferred bytes. Otherwise I find the id in the map. Holding the shared lock is what makes this correct. Loading takes the lock exclusively, so the shard cannot flip to loaded halfway through my search. And `deferred_` is only reset after the last shard is loaded or the map is cleared, so the bytes stay alive while I read them. The alternative of loading under a shared-then-upgraded lock would still pay the loading cost, so I reject it. `contains` simply becomes `get(id).has_value()`. `size()` already comes from `size_` and needs no shard.

The edge cases are in the search. An id below the first entry, between two entries, or above the last must all come back empty. So must an empty shard (zero entries) and the maximum `uint64`. I compute `mid` as `lo + (hi - lo) / 2` so the arithmetic stays in range. Inserts, erases and walks still go through `load`, so writes keep their current semantics.

Tests should cover a few things. Lookups before any load must match the answers after a `scan_keys` has loaded everything, across ids below, between and above those stored, plus the maximum value. The existing concurrency test should grow so that readers, including misses through `contains_key`, run alongside a writer inserting new ids and a walk, with all threads started together. Every saved id must still be found, every absent one reported absent, and the final count and newest value must be correct.